The file keeps a local alias for the article-number address range that just copies the one already declared in PropertiesZoz1280. Two names for the same range can drift apart. The range should come from one place, and there should be nothing duplicated in this file.

The file declares ARTICLE_NUMBER_RANGE as a constexpr copy of PropertiesZoz1280::ARTICLE_NUMBER_RANGE, and readArticleNumber is probably its only user. It passes it to PropertiesZoz1280::readDeviceString. The alias adds no value. The address already belongs to PropertiesZoz1280, and this sits in a wider cleanup that removes redundant helpers and constants elsewhere, such as the merged withTwin overloads and the shared ANY_READ access pair. I'll drop the alias and name the class member directly at the call site. FIRMWARE_VERSION_RANGE stays local because it has no counterpart in the class.

Behaviour doesn't change. The same range goes to the same reader, and the error path through errorAs is untouched. I still need to search the file for any other use of the local name before I delete it. Otherwise the build breaks. The existing tests for reading the article number should pass unchanged. A test would pin down that the number is decoded from the class-declared range.